Landing sectors only handle one player today. In a game with several players, each one should land in sectors they claimed, and their base and starting force must never end up in a sector another player has taken. At the moment anything marked in the sector grid counts as "ours", and nothing stops a base or unit from landing inside a rival's area. Players need to stay apart when they land.

Right now ApplyLandingSectors walks the map itself. For each cell it finds the sector with SectorOf and shows terrain layer 1 when the sector entry is nonzero. A cell in the last column or row, or one beyond ten sectors, belongs to no sector. With several players that test is wrong. LandingSectors will hold 1 where the current player claimed a sector and 2 (kSectorTaken) where someone else did, so "nonzero" would show a rival's sectors as landable.

I'm moving that loop into the sector file as ShowLandingArea. A cell counts as marked when its sector is neither free nor taken, and cells outside any sector stay hidden when the area is restricted. I'm adding SectorsSeenBy, which fills LandingSectors from the players' table for a given player. If the player's own claim exists, it wins. Any other claim on that sector becomes "taken". The loop stops at both Count and kMaxPlayers. I'm also adding InSectorOfAnotherPlayer, which checks a footprint for any cell in a taken sector. Base placement can then build on it the filter passed to PlaceBySquareSearch. Putting these in the sector module keeps one definition of what "taken" means, instead of comparing against 2 in several places.

Tests should cover a few cases. Last-column and last-row cells stay hidden when restricted and shown when not. A taken sector never shows. SectorsSeenBy gives 1 for the viewer's claims even when other players claimed the same sector, and 2 for sectors only others claimed. A footprint that just touches a taken sector is rejected.